On X11, plugging in, unplugging or rearranging a monitor, or changing resolution, goes unnoticed. The monitor list the program keeps stays stale until restart, and windows are never told the display changed. Monitor changes should be picked up while running, with a display-changed notice only when something actually differs.

Today FindMonitors on the X11 side reads the layout once, from RandR 1.5, else Xinerama, else the whole screen, and nothing ever reads it again. I mean to ask RandR for screen, CRTC and output change events and set a flag in HandleEvent. After a batch of events in DeliverEvents, I re-run FindMonitors and call DisplayChanged only if the list differs. Re-reading per event would be wasteful, since one replug can bring many notifications. Comparing the lists is also why I want the shared helper SameMonitors here, next to DisplayChanged: repeated notifications with no real change should not reach windows as display-changed messages.

SameMonitors compares size, then each rect's edges, primary, and a new id field, position by position. The id lets a swap of two monitors that leaves every rect in place still count as a change. MonitorRect needs that field, and other backends that build MonitorRect probably need a look. A test should pin equal lists as same, and a change in any single edge, primary, id, count or order as different.